Today the lattrin interface step and packfile writer, and bourvel's threadfile writer, end the process themselves as soon as they finish. Callers can't do anything after these steps or reuse them. They should simply return on success, so the caller decides when the run ends.

Right now findInterfaces is declared [[noreturn]]. On IntfacStatus::done it calls suite::endRun with success. writePackfile goes through suite::writeModelAndEnd, which writes the PDB file and then calls endRun(kStatusSuccess), so it can never return either. The same helper sits under bourvel's wrthrd. Because the success exit lives inside these steps, main relies on findInterfaces never coming back so that searchContacts doesn't run in interface mode.

I'll take the exit out of the shared helper and rename it writeModel. It will still end with wrongCommandLine(KT) when the file can't be opened or committed. I'll drop [[noreturn]] from findInterfaces, writePackfile and wrthrd, and update their comments. The done case will return. Main then has to return right after findInterfaces, or interface mode would fall through into the contact search and write a packfile.

The error branches in findInterfaces stay as they are: symfile failures still go to wrongCommandLine and out-of-memory to fatalEnd. The bourvel caller of wrthrd still needs a check that it finishes properly.

A test should pin down that interface mode writes the symfile but no packfile, and that the process still exits with success.